When the game starts its window on a machine with no D-Bus session bus, such as a container, a CI runner or an SSH session without one, starting video makes D-Bus try to "autolaunch" a bus by running dbus-launch. That costs a fork and an exec of tens of milliseconds on every run. Where dbus-launch exists, it also leaves a private bus daemon running, and nothing useful ever listens on it. Starting video in that situation should skip the autolaunch entirely. The environment that the game, and any program it later starts, sees must stay as it was.

Today each part of the platform starts SDL video on its own. There is a private EnsureVideo in the window file and another copy in the file holding SdlScreenSize and RunSdlForm. Each one checks SDL_WasInit and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO). Video start brings up SDL's input-method and screen-saver support, and both connect to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR holds no bus socket, libdbus falls back to autolaunch. That is where the dbus-launch cost and the stray daemon come from.

The simplest fix that keeps SDL's own behaviour is to give D-Bus an address that fails at once. I set DBUS_SESSION_BUS_ADDRESS to "disabled:", and only when no bus can be found. "Not found" means the variable is empty or unset, and there is no socket at $XDG_RUNTIME_DIR/bus, which I check with stat and S_ISSOCK. With a real bus present I change nothing, so input methods keep working. SDL hints that turn off IME or the screen saver would be an alternative, but they would also turn those off when a bus does exist. I also want nothing attached to the bus here, since the screen saver can still be held off through X.

setenv is not thread-safe, and the audio device starts threads. So the variable has to be set while the process still has one thread. I do this in a new HoldOffBusAutolaunch, called from the SdlPlatform constructor ahead of anything that spawns threads. Video start also calls it as a fallback, and it is a no-op once video is up or after it has already acted. A busOverride flag records whether I set the variable. Once video has started, whether or not it succeeded, I unsetenv it again. That way programs the game launches later see the original environment: unset, not "disabled:". Unsetting at that point happens after audio threads may exist. That probably needs a second look, though those threads should not be reading the environment.

Keeping this in one place means the duplicated EnsureVideo copies go. I add one exported EnsureSdlVideo, declared in the platform header next to HoldOffBusAutolaunch. I switch CreateSdlWindow, CreateSdlDisplay, SdlScreenSize and RunSdlForm to it, and remove the other file's private copy. Edge cases to handle: a user who has the address set, even to something odd, keeps it. If XDG_RUNTIME_DIR is set but "bus" is a regular file, that counts as no bus. If video fails to start, the variable is still restored.

A test should pin down these cases. With both variables cleared, the variable is "disabled:" right after HoldOffBusAutolaunch and unset again after EnsureSdlVideo. With a preset address, it is untouched throughout. With a socket at $XDG_RUNTIME_DIR/bus, nothing is set. Calling EnsureSdlVideo a second time leaves the environment alone.